Saving a playlist package that gets interrupted (the app killed, the machine going down) leaves hidden work folders and backups next to the playlist, and nothing ever clears them, so they pile up beside the user's files. Errors from saving or opening a package reach the user as raw system errors rather than something that says which file and what went wrong. A package can also name material by a relative path outside its media folder, and that path is read against whatever folder the app runs in. Saves should tidy up after earlier killed saves, failures should read clearly, and such paths should be refused.

Today `PackageWrite` stages the package in a sibling made by `hiddenSibling(target, ".playlist-")`, and `write` swaps it in with `moveIntoPlace` using the fixed backup prefix ".playlist-backup-". The destructor removes the staging folder on every way out of the save, but a process that is killed never runs it. The same goes for a backup left when a swap dies midway. Because every save in every folder uses the same two prefixes, a later save has no way to tell which leftovers belong to its own destination and which belong to another playlist stored in the same folder.

So I want the prefix to identify the destination. Putting the file name itself into the prefix looks simplest, but a long playlist name plus a prefix plus whatever `hiddenSibling` appends could run past the file system's name limit. Instead I hash the destination's file name with FNV-1a and print it as 16 hex digits, giving ".playlist-<digest>-". That has a fixed length whatever the name is, and it is stable across runs, which is the point. The backup prefix becomes that prefix plus "backup-", so backups fall under the same prefix. After a successful `moveIntoPlace`, I call a cleanup that removes siblings of the target starting with that prefix. A collision between two names is possible in principle, but it is unlikely enough to accept.

Cleanup must not remove the work folder of a save that is still running, for example a second window saving to the same place. So `PackageWrite` takes a lock on its staging folder and keeps the descriptor for its lifetime. The cleanup skips any folder whose lock it cannot take, and the lock goes away by itself when a killed process dies. I take the lock inside the existing try block right after `createFolder(staging)`, so if locking fails the folder is removed, as it is when creating "media" fails. The lock and folder helpers live in the platform file-system code and need writing there. Whether a failed cleanup should fail an otherwise successful save needs a decision; I lean towards not letting it, and that needs checking in the helper.

For readable errors I split `write` into a thin wrapper around a new `writePackage`, and `read` into a wrapper around `readPackage`. Each catches everything and calls `rethrowForUser` with the path and `FileAction::Save` or `FileAction::Open`. In `read`, the Sportscode branch stays before the try, so that import keeps its own error handling. Copy failures should also report the real errno, such as EFBIG or ENOSPC, so the person learns the disk is full; that belongs in `copyFile`.

In `resolve`, a stored path that does not start with `mediaPrefix`, is relative, and is not empty now throws `failure(badMaterialPath)`. Absolute paths still pass through unchanged, and the empty string is still returned as before, since it probably means "no material" rather than a path.

Tests should pin down several things. A leftover work folder and backup under the destination's prefix disappear after the next save. A folder still locked by a live save is left alone. Leftovers of a differently named playlist in the same folder are untouched. Very long names still save. A relative non-media path fails to open with the material-path error. Failures in save and open surface through the user-facing error rather than a bare system error.